When many tiles of a frame change, the painter sends them to the X window one run at a time: one request per run. A busy frame turns into a long stream of small requests and a lot of round work for the display. Where the display can read the surface's shared memory directly as a pixmap, or where the display already does the enlarging, a whole frame's changed tiles should go in a handful of requests. The window must still show exactly the surface, keep the area's clip, and leave the excluded part untouched on every frame.

Today `Present` handles changed tiles by joining them into runs with `JoinBands` and calling `SendRect` for each run in `joined_`. Each call becomes its own put or composite. That is correct, but the request count grows with the number of runs. When the change is scattered, that means many small requests where the data already sits in shared memory the display can see.

The X protocol can copy a region through a clip list instead. If the surface's shared segment is a pixmap on the server, one `xcb_copy_area` clipped to the changed tiles does the work of all the runs. Each tile then costs only 8 bytes in a set-clip-rectangles request. So in `Prepare` I will ask the shm extension for its version and note whether it offers shared pixmaps in Z-pixmap format. I only do this when `sharedPossible_` holds. The enlarging path (`render_`) gets the same treatment: set clip rectangles on a window picture, then composite `sourcePicture_` with `PICT_OP_SRC` once per batch. I expect the source picture's scaling to carry over, but the offsets need a check there. If neither path applies, the new routine returns false and the old run-by-run loop stays as the fallback.

Why not reuse `gc_` and `windowPicture_`? They carry the area's clip, and overwriting it each frame would break other drawing that relies on it. I will keep a separate GC with graphics exposures off and a separate picture just for the tile copy. The server pixmap over the segment is cached, keyed on the memory object, its segment id, and the size. It is rebuilt only when one of those changes. `FreeRender` frees the tile picture, and the destructor frees the pixmap and the second GC along with `gc_`.

The clip itself needs care. I have to compute it in window pixels: each tile is scaled by `scale_`, offset by the origin, and intersected with the visible part of the picture and with `area_`. The result is clamped to `kFarEdge`, so the 16-bit fields never wrap. Then the excluded rectangle is cut out. Tiles arrive band by band: same rows, left to right, no overlap. I keep that order, splitting each band at the excluded rectangle's top and bottom into above, beside and below pieces. Beside pieces are split again at its left and right edges. That lets me declare `YX_BANDED` ordering, so the server need not sort. The number of rectangles per request is bounded by `maxRequestBytes_` minus the header. Each batch copies only the bounding box of its own rectangles.

Other changes follow from this. The header has to include `xcb/xcb.h` instead of forward-declaring the connection, because it now holds a `std::vector<xcb_rectangle_t>`. It also needs the new members for the pixmap, the segment cache key, the tile GC and picture, and the shared-pixmap flag.

The test should make the excluded rectangle start below row 0, so the above, beside and below split all get exercised. It should then present several frames that draw randomly across the excluded part, checking every frame that the window matches the surface outside it and stays untouched inside it. The scaled, placed surface should run one more frame after its clear. That way a frame of ordinary tiles follows the cleared one at pixel size 2, on every path to the display.